The tube registry tests build `CreateTubeRequest` with designated initializers that name only a few fields: the conversation id, the signal sender and, in one place, the client version. Every other member is left to fall back implicitly, which the build probably flags as missing field initializers. The tests should state every request field explicitly, so they build cleanly under strict warnings and it is clear what each test relies on. Test behaviour must not change.

Today `ActorRig::request` and the first-tube stall test build `CreateTubeRequest` naming only `conversation_id` and `signal_sender`. A sibling rig, `CreateRig::request`, does the same but also sets `client_version` to "2.2.8". Every omitted member is value-initialized or takes its default member initializer, and I expect the compiler warns about each omission under a missing-field-initializers check. Turning that warning off, or adding a test-only helper with defaults, would hide the same gap in production call sites. So I would rather spell out every member in declaration order: `settings`, `trickle_ice`, `callback_token`, `vrelay_server`, `client_version`, `vlt_config`, `offer`, `signal_sender`, `tube_id`, `python_handler_tx` and `capabilities`. Designated initializers must follow declaration order, so I need to check the struct's order before writing them.

The main risk is changing what the tests do. Each explicit value has to equal what the field got when it was left out: empty braces for containers and strings, `std::nullopt` for the optionals, `Capabilities::NONE` for capabilities. I still need to confirm that `trickle_ice` really defaults to true, because writing `true` where the implicit value was false would quietly change how these tubes are created. `CreateRig` keeps its "2.2.8" client version. Other places that build the request probably need the same treatment. No new test is needed: the existing create and stall tests should keep passing unchanged.